This source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code is now held to: the slow-gate condition in `SlowGateInf`, a comment in `Advance`, and the lambda signature and error message in `CheckMarkovSchemes`. Two short helpers are also written with their bodies on one line, which the style no longer allows. I want the file to pass the formatter cleanly, with no change in behaviour and no change to any message a user sees, so that formatting checks stay quiet and later reviews show only real edits.

Today the file compiles and behaves correctly, but its layout follows an older, wider style. `StepUsable` and `TMarkovNaChannel::Shift` each put their whole body on the declaration line. The ternary that picks `NaRSlowInactivation` or `SlowInactivation` in `SlowGateInf` sits on one long line. The comment in `Advance` about the fast allosteric schemes taking their own substeps is wrapped at the old width. In `CheckMarkovSchemes`, the `check` lambda's parameter list and the string concatenation that builds the "has no scheme" message both overflow the narrower limit.

Nothing here is a logic problem. The formatter's expectations changed: a smaller column limit, and short functions no longer collapsed onto one line. Single-statement `if (...) return ...;` lines stay as they are, so I only touch what actually violates the new rules. The header for the threshold tables is getting the same rewrap in its comments, so this is part of a project-wide reformat, not a one-off.

I'd rather run the configured formatter over the file than rewrap by hand. Hand edits drift from what the tool produces, and then the next format pass churns the same lines again. I also considered relaxing the short-function setting so the one-line helpers could stay. That would make this file an exception to the project's style, which defeats the purpose. So the two helpers get ordinary three-line bodies, the ternary moves to a continuation line after `const int on =`, and the lambda's third parameter aligns under the first.

The one spot needing real care is the error string in `CheckMarkovSchemes`. When the concatenation is split across lines, each literal fragment has to keep its leading and trailing spaces and quotes exactly. The result must still read "Model neuron "<name>": the <slot> sodium channel "Milescu" has no scheme "<scheme>"; choose "Milescu-13", "Milescu-26" or "Carter-12"." The break should fall between `+` operands, never inside a literal. Comment reflow in `Advance` must keep the words and meaning intact, only moving the line break.

For verification, the existing tests should pass unchanged, since no expression or control flow moves. If a test covers `CheckMarkovSchemes` with an unknown Milescu scheme, it should compare the full message text for both the transient and resurgent slots. That pins down that the split literals concatenate exactly as before. A formatter check over this file should then report no differences, which confirms the new layout is what the tool itself produces.